An installation into a folder fails at once with "解压失败" (or "拷贝exe失败") if another program holds that folder's lock at the same moment, even for an instant. A launcher or updater starting up briefly takes the lock just to check whether the folder is being installed or to attempt a recovery with nothing to do. That brief check should not make a real installation fail. Installation should wait out such a short hold and then proceed. It should still refuse when a real installation or recovery keeps the lock.

Right now install() builds a Platform::FileLock on the journal's lock path and calls tryLock() once. If that attempt fails, it sets m_szMessage to the extract or copy failure text and returns INSTALL_FAILED. This treats every holder the same way. A program that grabs the lock for an instant to run isInstalling, or a recovery that finds nothing to recover, blocks an installation just as much as a long-running one does. So the failure depends on timing, and the user sees an installation fail for no good reason.

I will retry tryLock() for a bounded time and keep it non-blocking. A blocking lock call would hang forever behind a real installation, and that holder is exactly the case that should still be refused. The wait is measured with a QElapsedTimer against a constant of about two seconds. Between attempts, it pauses about 50 ms inside a local QEventLoop quit by a QTimer::singleShot, so the caller's events keep running and the UI stays responsive. The lock is tried before the elapsed check, so the first attempt always happens. Only after the time runs out does install() give up, with the same message and result as before.

Running events while waiting has a side effect: signal handlers can now run while install() waits. The existing test for a busy folder fires its meddling only once using innerResult == -1. The inner install's wait can re-enter the outer one's progress handler, so that guard needs to become a one-shot flag. I will also add a test that holds the lock, releases it after about 300 ms through a timer, and checks that install() returns INSTALL_OK and writes the new content.